The core's tests only check out-of-memory handling at the odd spot someone thought to test. Every allocation an operation makes should be made to fail in turn, and each failure should be checked for a sensible message and left-behind state. Otherwise rare allocation failures go unchecked.

This test support header offers ResetCoreState, which the core suites call around every test, plus helpers like ShortReadingFile. Nothing here drives an operation through each of its allocation failures. I want one reusable loop. It runs `prepare`, then runs `operation` with only the first `allowed` allocations let through, and increments `allowed` from 0 until the operation returns true. After each failed run, an `afterFailure` callback gets `allowed`, so the test can check the message and state for that failure point. The function returns the allocation count the successful run needed, and a test can pin that number to catch new allocations creeping in.

I use std::function callbacks instead of a macro or template so the helper lives in one source file and tests pass lambdas, which needs <functional> here. The limiting itself probably hooks a core-side allocation counter. That counter has to be reset between runs, perhaps by ResetCoreState, and this still needs a look. `prepare` runs before every attempt because a failed run may have left state behind. A test should confirm that allowed = 0 is tried first. It should also confirm that an operation which never succeeds is not looped on forever, and that guard still needs a look.